The source does not follow one layout. In the helpers that turn FFmpeg error codes into plain wording, the `case` labels sit at the same depth as their `switch`. Elsewhere in the project, comment spacing, table rows and wrapped strings are also laid out by hand in different ways. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The code should match the formatter's output as it stands, so formatting checks and reviews only show real changes. The messages users see, and all behaviour, must stay exactly as they are.

`UserErrorText` maps common `AVERROR` codes to short phrases such as "no space left on the device", "permission denied" or "the file ends early". Anything else falls through to `AvErrorText`. `InputErrorText` first defers to `UserErrorText` when the I/O layer reported a real error other than `AVERROR_EOF`. It then maps end of file and `ENOMEM` to its own wording and hands unsupported features to `UserErrorText`, with "the file is damaged" as the fallback. In both switches the `case` lines are written flush with the `switch` keyword. That is the one thing in this file that differs from what the formatter produces, which is probably configured to indent case labels.

I could instead change the formatter's settings to keep case labels unindented. But the same pass touches several other files: spacing before trailing comments, one-entry-per-row error tables, and re-wrapped long string arguments. Bending the configuration to match every hand-made habit would be harder and less predictable than accepting its output once. So I re-indent the case labels one level and leave every token alone.

The edge cases to watch are about what must not move. The fall-throughs matter: `EACCES` into `EPERM`, `AVERROR_PATCHWELCOME` into `ENOSYS`, and in `InputErrorText` `PATCHWELCOME` into `ENOSYS`, which then returns `UserErrorText(err)`. So do the `default` branches and every string literal. Re-indenting keeps each label and its return on the same line, so the grouping stays as it is. `IoError` just below is already on one line and needs nothing. The other files get the same treatment. In particular, the render's `ErrorWords` table is split to one pair per line with the same codes and words, including its "no such folder" for `ENOENT`.

No new test is called for, because nothing observable changes. The existing tests that compare full error messages, such as the open-failure cases expecting "not a video file" or "is a pipe, not a file", should pass untouched. That is the check that the reformatting is purely cosmetic. If the project has a format check, it should now be clean on these files.